The event statistics table computes its "last timestamp" column with its own copy of the ticks-to-seconds arithmetic. The event log already does the same conversion: it reads the ticks as a signed number, treats a frequency of 0 as 1,000,000,000, and shows eight decimals. The table should take that conversion from the same source as the log, so the two displays can never drift apart.

Right now Cell and SortKey in the statistics text code each repeat the conversion for ColLastTimestamp. They cast nLastTicks to qint64, divide by nLastFrequency with a fallback of 1000000000, and Cell formats the result with 'f' and 8 decimals. EventRecordText::Seconds already does this for a whole EventRecord, but it builds the ticks from the high and low words itself. So I split it. A new overload takes raw quint64 ticks and a frequency, does the signed cast, the zero-frequency fallback and the formatting, and the record version composes the ticks and forwards to it. Then Cell simply returns the new overload. SortKey calls the same overload and turns the result back into a double with toDouble().

That round trip through the string costs a little precision, since it is rounded to eight decimals. Sort order could only change for values closer together than that, which seems acceptable because it ties sorting to exactly what the column shows. The new include goes in, and the header gets the overload declared with a comment about the signed reading.

A test should check a few cases. Frequency 0 should behave as 1e9. Ticks with the top bit set should come out negative, as in the log. The record overload and the ticks overload should give identical strings for the same value. The sort key should equal the parsed cell text.